Every analog-input calibration wizard page repeats the same setup by hand. Each constructor builds the page from its template. Each OnInitialUpdate sets the strip's tooltips, then the monitor's, then the page's own, in that order. Each page arms its live timer with nearly the same lambda. The accept-step pages also keep their own copies of the monitor ids and the tooltip table. This copying lets the pages drift apart and makes new steps easy to get wrong. I want this shared setup done once for all wizard pages, with each page keeping exactly its current behaviour.

Right now every page derived from AnalogInputWizardPage passes its Controls (the Monitor) up to the base constructor and then calls buildPage(Template) in its own constructor body. In OnInitialUpdate it calls setToolTips three times: StripToolTips, then monitorToolTips(Controls), then its own ToolTips. CCalibrationAnalogIn, CCalibrationAnalogIn1 and CCalibrationAnalogIn5 all do this. AnalogInputAcceptStep does the same thing through m_monitorIds and m_toolTips, which are members it stores only for this purpose. The live timers differ in one place only. The start page and step 1 call ShowLiveValues and RefreshStrip on each tick. AnalogInputAcceptStep::armLiveTimer also calls ShowLoopCalFlags between them, because the accept steps re-read the flags every tick instead of only on activation.

The cause is that the base class keeps the monitor but knows nothing about the template or the page's tooltip table. So every subclass has to finish the job itself. I plan to pass the PageTemplate and ToolTipTable into the AnalogInputWizardPage constructor, call buildPage there, and keep a reference to the tooltip table. A protected setPageToolTips will then apply strip, monitor and page tooltips in the same order as today, using the m_monitor the base already holds. The accept step's m_monitorIds and m_toolTips can then go. Its constructor just forwards pageTemplate and toolTips.

For the timer I considered two things. One was a virtual hook the accept step overrides. The other was letting each page pass its own lambda. The difference is a single call, so a small enum is clearer: OnActivation is the default and EveryTick adds ShowLoopCalFlags. The call order inside the tick (values, flags, strip) must match what the accept steps do now. The lambda captures flags by value, because the timer outlives the call. The timer name "OnTimer" and the firstMs argument pass through unchanged.

Moving buildPage into the base constructor changes when it runs. It now runs before the subclass's own members are set up, for example before m_setup is set in AnalogInputAcceptStep. That is fine only if buildPage uses nothing from the derived class. Since it is called from a constructor, any virtual calls inside it will resolve to the base versions, not the subclass's. I need to check buildPage for any overridden hook it might rely on. Storing the tooltip table as a const reference means the table has to outlive the page. The static ToolTips tables and the tables passed to the accept step probably do, and the accept step already stored a reference like this, so nothing gets worse.

All the other subclasses need the same change: the constructor signature, dropping the buildPage call, and setPageToolTips in OnInitialUpdate. That covers CCalibrationAnalogIn, steps 1 and 5, and the accept-step header. Step 5's ActivatePage and the accept steps' armStateTimer are not touched here. Any other wizard page calling the old constructor will fail to compile, which is a useful check.

A test should check that each page ends up with the same tooltip text per control as before, with the page's own tooltips winning over the monitor's and the strip's. It should also check that the accept steps still refresh the loop calibration flags on each live tick, while the start page and step 1 read them only on activation. Finally, every page should still be built from its own template.